A back-test saves formulas as "Good" or "Bad" when their win or loss fraction falls within the chosen percentage range. The edges are handled wrongly: with an upper bound of 60, a formula with a 6-4 record fails to qualify even though 60% should be included. A lower bound of 60 lets that same record in when it should be left out. Saving those formula files is also slow, because each one of the thousands written waits for the disk. The files can be made again, so that wait is not needed.

In `EvaluateCombination`, `run.WinFraction` is a Single. The code widens it to double for `winFraction`, and `lossFraction` is computed in double. Each one is then compared against `run.F(2) / 100.0` and `run.F(3) / 100.0`, which are also double. A 6-4 record stored as a Single is 0.6f, and widened to double that is slightly above 0.6. The double bound 60/100.0 is slightly below it, so `winFraction <= upper` fails exactly at the bound, and `lower < winFraction` passes when it should not. The fix is to keep the whole comparison in float: take both fractions as float, compute `1.0f - run.WinFraction` for the loss side, and form the bounds with `/ 100.0f`. Then 60 and 0.6 round to the same value. I considered rounding to a tolerance instead, but that would move other borderline cases. Matching the stored type is the direct cause, so matching it is the narrowest fix. The unit checks on `badUnits` and `goodUnits` against `F(0)` and `F(1)` stay as they are.

For speed, `WriteQualifiedFormula` calls `WriteFormulaFileValues`, which probably goes down to `WriteFileAtomically`. That function currently runs `fsync` on every file. I will pass a fast mode that still uses the temp file and rename, but skips the file sync and the folder sync. `WriteFormulaFileValues` needs a look so it accepts the mode and passes it through. Every other caller keeps durable writes by default.

Tests should pin down these cases. A 6-4 record with an upper bound of 60 is written as Good. The same record with a lower bound of 60 is not. The loss side mirrors both. A formula file written in fast mode still arrives whole, and the log line still depends on `written`.